Several sources, including the command-installation code for exports and the newsletter, no longer match the project's formatting rules. Some lines run past the line-length limit and others are wrapped needlessly. Reformat them to the house style so that later reviews show only real changes. Behaviour and every user-visible text must stay exactly as they are.

In `InstallExchangeCommands`, the `aExcelbe` action puts its whole lambda on one continuation line, which runs past the limit. In `GenerateNewsletterTable`, the `AskYesNo` call joins `QString::number(fill.moved)` and the Hungarian prompt on a single line that is also too long. The right fix is to let the formatter's rules decide the layout, not to wrap by hand. The formatter breaks the lambda body onto its own lines and puts the `+` concatenation at the start of a new continuation line. The same pass affects other files too. It collapses an empty constructor body onto one line, joins wrapped conditions that now fit, aligns initializer lists into columns, and sets a single space before trailing comments.

The important edge case is string literals. The prompt text must not be split or changed, because it is shown to the user. The `.arg(file)` and joined message strings elsewhere must also keep their exact content. Nothing semantic changes, so there is no new behaviour to test. The checks are that the project still builds, that running the formatter again changes nothing, and that the dialog texts come out identical.